When an options record is read from a file, every text field of the path, database, font, colour and nakshatra settings is cut off at its field end by hand, in both the current and the legacy read routines. That duplication makes it easy to miss a field. Each settings struct should handle its own texts instead.

Right now OptionsRecord::ReadRecord memcpy's the raw bytes and then calls TerminateField on each path field, both database text fields plus the password, each font's faceName and styleName, the colours' backgroundImage, and each nakshatra's name and description. LegacyOptionsRecord::ReadRecord repeats most of that list. homePlace and ephemeris already terminate their own texts, so I'll give PathSettings and DatabaseSettings the same kind of member, and do the same for FontSetting, ChartColours and NakshatraTable. I prefer this to a shared helper in the record code, because a struct that later gains a field then has only one place to update.

In PathSettings, the six 260-unit path fields go through a loop of pointers. The array size is lost there, so I pass 260 explicitly. That agrees with the 520 offset of countriesFolder for char16_t. defaultCountry and defaultState keep the array overload. The legacy record still terminates its own paths array itself, because its layout probably differs. That code needs a look, but I leave it alone. These are declarations only, so the static_asserts on size and offsets must still hold. A test should read records whose text fields carry no terminator, in both formats. It should then check that each field ends at its last slot, for example faceName at 31 and styleName at 63.